In steady mode the video enhancer smooths its stretch limits by a fixed share per frame, worked out from framesPerSecond. A live source that drops frames before they reach the enhancer therefore makes the smoothing run slower in real time. After a scene change, the output takes longer to settle than it would if every frame had arrived. Callers should be able to pass each frame's time on the stream's clock, in C++ and in Python, so that smoothing follows elapsed time rather than frame count. Frames given without a time should behave exactly as they do today.

Today the pipeline queues a clone of each pushed or offered frame. Each worker, in its turn for each stretch, calls takeTurn with only the frame's index. When steady mode is on, takeTurn asks limits[k].next(measured). SteadyLimits computes alpha_ once from framesPerSecond and the time constant, so each call moves the smoothed limits by that same share. Nothing in the pipeline knows when a frame was shown. If every other frame is dropped upstream, each surviving frame still counts as one nominal frame, and the smoothing takes twice as long in wall-clock terms.

The fix is to carry a time with each frame down to SteadyLimits. I'll add a seconds field to Frame. take() will record it, and takeTurn will take the whole Frame instead of its index. It can then wait on frame.index and pass frame.seconds to next. The lambda in enhanceFrame captures the frame by reference instead of copying the index. That works because the Frame outlives the FrameRun built for it inside enhanceFrame. On the SteadyLimits side, next gains a seconds argument. It uses 1 - exp(-dt / timeConstant), with dt measured since the previous frame's time. When no usable dt exists, it falls back to alpha_. That keeps the per-step rule unchanged and only varies the share.

I could keep a separate untimed path through the pipeline, but a sentinel is simpler. Untimed frames carry a quiet NaN, kNoTime. In shareFor, the comparison seconds > previousSeconds_ fails for NaN on either side, so an untimed frame counts as one nominal frame. The same happens for the first timed frame, whose previousSeconds_ starts as NaN. A timed frame that does not move forward past the previous time also gets alpha_ rather than a zero or negative share. Because NaN is the sentinel, callers must not be able to pass it themselves. A checkTime helper in an anonymous namespace rejects any non-finite value, NaN or infinity, with std::invalid_argument, so NaN only ever means "no time given".

The public API gains push(frame, seconds) and offer(frame, seconds) next to the existing overloads. I don't want to duplicate the capacity logic, so both public forms of each call do their own validation and then call private pushTimed and offerTimed, which take the frame. The untimed overloads skip the time check and pass kNoTime. Error messages keep the public call's name. The Python binding needs an optional seconds argument that picks the overload. The header comments for the enhancer and for SteadyLimits should describe the new behaviour.

Ordering matters. takeTurn already serializes next() calls per stretch in frame index order, so previousSeconds_ advances in stream order even with several workers. Mixing timed and untimed frames is allowed. An untimed frame sets previousSeconds_ to NaN, so the next timed frame then also counts as one nominal frame, which is reasonable. A timed frame arriving before steady state has begun is still recorded, because next() updates previousSeconds_ before the first-frame early return.

The test should feed a changing-then-still sequence three ways: the whole stream timed, every other frame timed, and every other frame untimed. It then finds the first output from which each half stream matches the whole one bit for bit. The timed half should settle about as early as the whole stream. The untimed half should settle strictly later, which proves the test can tell time apart from frame count. The test should also check that NaN seconds throw invalid_argument from push and infinite seconds throw it from offer.